The corvanta list maker's command-line help only gives its name, a one-line summary and its version. It does not say which files it reads or writes. Users running it from a terminal should learn from the help that it reads list files (*.txt) from its file box and writes the list saved with "Save List 2 as..", such as the player's c:\pictures.txt and c:\sounds.txt.

Today main passes CommandLine::handle a brace-initialised descriptor holding the program name, the one-line description and the three version numbers from frmCorvanta. So help output, and probably version output, cannot mention the files the tool works with. The version numbers now come from shared Version constants instead of literals in the header. That leaves this call's version fields untouched, so the only gap is the missing file information. I'm adding a sixth entry to that initializer: a multi-line string naming the *.txt list files read from the file box and the list saved via "Save List 2 as..", with the player's c:\pictures.txt and c:\sounds.txt as examples.

I'd rather extend the existing descriptor than print extra text from main. That keeps all help text in one place and lets the command-line handler format it. I still need to check that the descriptor type has a field in that position, and that other programs using it, such as the player, compile unchanged or get their own text. The backslashes and quotes need escaping carefully. A test should check that the help output contains the new paragraph verbatim, with its line breaks and the literal backslashes in the paths.